When the B-H iteration of a voltage-driven run fails to converge in some states, the run still ends normally and writes the last iterate's results. The only sign is a "no convergence" line buried in the output. The run's final line should warn that the results are unconverged. It should say how many states are affected and when the first one occurs, and say what to change.

Today the voltage run calls fluxsolve, prints "END OF THE PROGRAM" and stops. If an iteration uses up its iterations, the only sign is a "no convergence in N iterations" message in the middle of the output, and a user scanning the tail of the run never sees it. The existing test checks for that message and that the initial state holds the last iterate rather than an unset potential. The flat solver is getting a shared warn_unconverged that prints one WARNING line with the relative change and the tolerance. It is fed by count_run, which iterate calls for every run. The voltage run should reuse that rather than format its own line. It calls the helper after "END OF THE PROGRAM" only when nl.unconverged is not empty. It passes a where-part with the count of unconverged states out of nl.runs, and the time of the first. That time is ti + (run − 1)·deltat, because run 1 is the initial state. It also passes its own docs page.

The test should pin that, with one iteration and a curve that cannot settle, the last occurrence of the warning reads "in 3 of 3 states (the first at t = 0 s)". It should check that exactly one newline follows it, so the warning is the final line. It should also check the advice text and the docs/fluxfield_flat_voltage.md reference.